The explorer page decides which image export choices to offer, such as a texture's size and palette or a surface's mip levels. It does this with its own decoding in the server, separate from the export code. A surface's mip chain could therefore be read differently from how its export reads it, and the export library has no single answer to "what can this image export choose among." The library should answer that question itself, the page should use that answer, and the answer should be tested.

Today `image_facts` in the explorer API unpacks the target itself. For a Texture it calls `Texture::unpack` and reports width, height and whether the format is palettized. For a Surface it builds its own FetchResource over `stack.resolver->get_file_in_namespace(target.ns, id)` and calls `surface_mip_levels`. The comment there says it reads the chain where the export reads it, but nothing ties the two together. I want the export library to expose `image_choices(source, kind, bytes)`. It returns an optional `ImageChoices`. For a texture it holds width, height and palettized. For a surface it holds only `mips`, read through `source.fetch(source.portal_ns, id)` the way the export path reads it. It returns nullopt for other kinds or undecodable bytes, and the export still reports those errors itself. `image_facts` then builds an export source with `export_source(stack, target.ns, kind)`, returns an empty object when the kind is unknown or there are no choices, and emits either `mips` or the texture fields. That also lets the server drop its texture and surface includes.

The test should pin down several things. For texture 0x06000001, the width, height and palettized values must match a direct `Texture::unpack` of it, and `mips` must be absent. For FIRST_SURFACE, `mips` must equal the size of its orig SurfaceTexture chain. It should also check the edge cases: a Model kind gives no choices, and bytes {1, 2, 3} as a Texture give no choices.